The publish tests for the encoder check the case of a lyrics file that cannot be read in a separate one-off test, apart from the table that covers every other thing a draft can say. Anyone reading or extending the draft cases has to look in two places, and that case does not follow the same pattern as the rest. I want the missing-file case to be one more row in the draft table, with the same expected message. The file's comments and long strings should also be wrapped to a narrower width so the file reads cleanly.

Today `Draft_data` builds rows of file name, file bytes, song length and the expected result. The result is either the pipe-joined fields of the record that would be sent, or the problem text. `Draft` writes the bytes into the temporary directory with `Write`, or passes an empty path when the file name is empty. It then compares whatever `encoder::DraftForPublish` returns. The unreadable case sits apart in `Unreadable`. That test builds a path to "missing.cx3" that is never written and compares the problem with "Could not read the lyrics file:\n" followed by that path. It stays outside the table for two reasons: the table always writes the file it names, and the expected message contains the absolute path of the temporary directory, which a data row cannot know ahead of time.

Both obstacles can be handled inside `Draft`. For the first, an empty byte array can mean "name a file but do not create it". A non-empty name with empty bytes then resolves to `dir.filePath(file)` without writing anything. An empty name still gives an empty path, so the existing "nothing written yet" row keeps its meaning. For the second, the row can write the path with a placeholder, "<dir>/gone.cx3", and `Draft` can replace `dir.path()` in the problem text with "<dir>" before comparing. Because `QString::replace` works in place, `draft` can no longer be const.

I considered keeping `Unreadable` and only cleaning up its wording, but then the draft cases stay split for no real reason. A new column for "do not write" or for the expected path would widen every row just to serve one case. Reusing empty bytes costs nothing extra. The price is that the table cannot describe an existing but empty file. None of the current rows needs one, and if one is ever wanted, the rule has to change.

Some edge cases need care. The replacement only runs on the problem branch of the ternary, so the sent fields of a successful draft are left alone. `dir.path()` and `dir.filePath` both build the path from the same directory with forward slashes, so the replacement lines up with the path the encoder reports. That holds as long as `DraftForPublish` echoes the path it was given unchanged. The old test relied on exactly that, so I am not assuming anything new. The missing file gets a different name, "gone.cx3", which is fine because it only has to be absent.

The rest of the work is wrapping comments and long string literals to a narrower width. Splitting a literal into adjacent pieces leaves the string itself the same, so every expected message and the `Timed` bytes must read exactly as before once joined. I need to check each split for the spaces at the seams, for example in "Give it as \"Song - Artist\" " and "Out in the night". The player's online test is being tidied in the same spirit: its header comment is rewrapped and drops its parenthetical list of the window's commands, and `Matches` folds its data into a single fixed case.

Afterwards the suite should show that a path to a file that does not exist yields "Could not read the lyrics file:" followed by that path, now as the "file gone" row. Every earlier row should still give identical results, and `Unreadable` should be gone so the case is not covered twice.